In the startup-check tests, the steps that start a second program holding the data folder, wait for it to report "held", and later kill it are written out in full in both nothingTouchedBeforeTheClaim and dataFolder. The two copies can drift apart, and every new test that needs a held folder would have to copy them again. The wanted result is that starting and stopping the holder is written once and shared by these tests, with the same timeouts and the same check of the "held" reply.

Right now both test functions keep a QProcess holder and a qScopeGuard that kills it and waits up to 5000 ms for it to finish. When the folder should be held, each one starts LOCK_HOST with no arguments. It then checks waitForStarted(10000), waits with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms for canReadLine, and compares the trimmed line against "held". The two blocks are identical, so the duplication is the only real issue. The lock tests in another file are being tidied the same way, into a small Holder struct built on their startHost.

I will pull this into two file-local helpers. startHolder returns a bool, so callers can wrap it in QVERIFY. stopHolder does the kill and the wait. The QTest macros return from whatever function they are in, and they only work in a void function. So inside a bool helper I use QTest::qWaitFor with the same 10000 ms limit, and I chain the start, the wait and the line check with &&. One thing is lost. When the check fails, the message will no longer say which step failed or show the line actually read, because the QCOMPARE on "held" becomes a plain equality inside the bool. I accept that in exchange for one definition. Each caller keeps its own QProcess and its own scope guard, so the holder is still killed on any early return from the test. In nothingTouchedBeforeTheClaim the holder must still be running before folderState takes its first snapshot.

No new test is needed. The existing data rows for "held", and for the held case in nothingTouchedBeforeTheClaim, already exercise the shared path. They should pass exactly as before, and passing them shows the helper is wired correctly.